temp-probe lists the adapter's status registers, the bus reset result, the devices and every sensor reading, but it never gives a conclusion. It exits 0 whenever the adapter answers, including when the line is shorted, when nothing answered the reset, or when a sensor fails its CRC. A user, or a script, then has to read the whole report to decide whether the bus works. The tool should end with a one-line verdict that says either the bus is fine or what is wrong and what to check, and its exit status should follow that verdict.

When the adapter cannot be opened, --json should still produce a JSON object. The usage text should explain the verdict and the exit statuses, and temp-probe should answer --version.

Today RunProbe fills a Report and prints it through PrintText or PrintJson, then returns PROBE_EXIT_ANSWERED whenever the status query succeeded. The findings already carry everything needed for a judgement: ResetFinding has answered, pending, shorted and presence; each DeviceFinding has crc_ok; the report has search_crc_failure; and each SensorFinding records present, selected, read, crc_ok, convert_sent, conversion_done and the decoded power_on flag. Nothing turns these into a conclusion, so a shorted line and a healthy bus both exit 0.

I'll write one pure function, Judge, that walks these findings in bus order and returns an ok flag plus one line of text. A reset problem comes first, because nothing after it is meaningful. The order inside it is: unfinished reset, then short, then no presence. Next comes any registration-number CRC failure, whether from the search or from a device. After that come the sensors. A per-sensor helper picks the earliest failing stage in the same order the probe runs. Judge counts the failing sensors and names only the first one with its advice, so the last line stays one line: "PROBLEM: k of n sensors not read; SERIAL reason". Having a single function means the text output, the JSON bus_ok and verdict fields, and the exit code all agree. I considered deriving the exit status separately inside RunProbe, but that would let the three drift apart.

The 85 C power-on value deserves care. A real 85 C reading is rare enough on these loggers that flagging decoded power_on as a power problem is the useful default. An empty bus with presence asserted but no sensors would pass as "bus OK: 0 sensors read". The EmptyBus case, though, fails at presence, so it correctly becomes a PROBLEM. The exit status for a bus fault has to differ from the one for a missing adapter, so it uses PROBE_EXIT_BUS_FAULT. The test table expects 3 for PROBLEM and 0 for OK, and the usage text should list all four codes.

There is also a hint about temperature families that temp ignores by default. Temp only reads family 0x10 unless temp.conf says otherwise, so a probe that finds DS18B20s should say how to switch them on. The logger side is gaining OtherFamiliesHint, which takes per-family counts and the default family list, so I'll reuse it rather than write the text a second time. FamiliesNote counts the non-0x10 sensors and prefixes the hint. For JSON I strip the trailing line end, which assumes the hint ends with one. I still need to confirm that in OtherFamiliesHint, and check that it returns empty when there is nothing to report.

The open-failure paths need work too. When PortOpen fails, or the status query does not answer, --json currently prints nothing on stdout, so a script gets no parseable object. I'll emit a small object with opened false, the errors, bus_ok false and a verdict. In text mode the verdict goes to stderr alongside the existing reason. The exit code stays PROBE_EXIT_NO_ADAPTER. The JSON report itself now has to close the sensors array with a comma and then add families_note, bus_ok and verdict. --version prints a fixed string and exits 0.

The tests should pin down each verdict prefix and exit status per bus case. That covers the empty bus and shorted line giving 3 with their PROBLEM texts, the four-sensor bus ending in "bus OK: 4 sensors read", and the scratchpad CRC case naming S2 as "1 of 2". They should also check that no "families =" hint appears when only 0x10 sensors are present, and that JSON stays valid both with and without an adapter.